At every start, the scheduler log names each temporary reading file that no recovery entry lists. It names them again at each later start, and it also names files that hold nothing, such as empty ones or ones with only a header. The log should name only files that hold data. Each file should appear once, and again only if it has changed since it was last named. Right now the same warnings keep coming back and bury the real ones.

Right now UnlistedReadingTempFiles gathers every "*.tmp" in the archives folders that no recovery entry names. It ignores size, so a zero-byte file or one holding only an empty container's header gets reported even though nothing can be recovered from it. I'll add a size filter, size greater than kContainerHeaderSize. That makes a file of exactly header size count as empty, and the comment states this. Nothing is kept between starts, so LogSetAsideLines logs the same list every time. I'll add TempFilesToName, which marks each file with its path, size and modification time. It returns the paths whose marks are new and replaces `named` with the marks of the current list. This way a changed file is named again, and marks for files that have gone drop out on their own.

The caller keeps the marks in the settings, one per line, and writes them back only when they differ. Tests should check that header-size and zero-size files are left out and one byte more is listed. They should also cover TempFilesToName: repeats are suppressed, a changed file is named again, and stale marks are pruned.